Command 16, the step between two hands, is only handled when it announces an agreed next hand. Its other kinds (the hand-end question, players leaving the table, and players short of coins) are logged as unknown and dropped, so the table never shows the hand-end panel, the break-up, or the coins-low notice. All four kinds should be handled.

Right now ReceiveContinue checks Value[3] first and bails out through LogUnknown for anything other than CONT_NEXT_HAND. Only after that check does it stop the countdown animation, load the exit form, show Label1, and clear and hide Label3. The early return assumed the other kinds would arrive with the settlement, and they don't. So the hand-end question, players-left and coins-low frames are lost. The existing test even pins that loss down by expecting the logging for CONT_ASK, CONT_PLAYERS_LEFT, 3 and 255.

I'll move the kind check after the shared preamble, since every kind wants the countdown stopped and the exit form reset. Then I'll switch on the kind, sending CONT_ASK to ReceiveHandEndQuestion, CONT_PLAYERS_LEFT to ReceivePlayersLeft, CONT_NEXT_HAND to ReceiveNextHand, and any other value to ReceiveCoinsLow. That means 3 and 255 are no longer logged. The header needs the new declarations and the settlement state moved up, and their bodies go in hand_end_question.cpp and table_break_up.cpp.

The old test goes away. New tests should cover the first question laying out the panel while the countdown keeps running, a repeat question only updating the multiplier, watch mode clearing the flags, and the shuffle being shown at once when asked.